The redaction masks credentials in URLs and private key blocks but reports nothing about what it hid. The bundle report should count the hidden secrets and say where they were, including which URL schemes held them. Text that was already masked must not be counted again. A key block cut off before its END line should be flagged so that a reader of a longer stream can look for the rest.

Today maskedUrlCredentials returns the rewritten text, or nothing when no change was made. It replaces the user-info secret of every URL with kMaskedValue, and it does this even when the secret already reads ********. So it gives no count, and masking a second time still "finds" a credential. maskedPrivateKeyBlocks also returns only the text. It masks an unterminated block to the end of the text, and a caller cannot tell that this happened. It signals "nothing found" through copied == 0, which tells it nothing about how many blocks there were.

I keep both existing signatures as thin wrappers so current callers don't change. I add an overload that takes a MaskedUrlNotice callback and calls it with the scheme of each credential it masks. A secret that already equals kMaskedValue is skipped before the notice, which makes a second pass a no-op. For keys, maskPrivateKeyBlocksCounted returns a struct holding the masked text, the block count, and leftOpen. leftOpen is set for each block and cleared once its END line is found, so it describes the last block only. The "nothing found" check moves to blocks == 0. Tests should check that a second masking pass reports zero, that each scheme is noticed, and that an unterminated key sets leftOpen. The header also needs <functional> and <cstddef>.